When an SQLite store's Tracking table has a generated column (STORED or VIRTUAL) ahead of the columns a run writes, the journal records the changes with their values shifted into the wrong columns. The pre-update hook and PRAGMA table_info disagree about where each column stands. Undoing such a run then writes tracking numbers into Cost and damages the store. Journaling and undo should work whatever the table's layout. Where column positions cannot be trusted, the store should fall back to reading each row before and after its post, so that what is recorded and restored is correct.

Today RowsColumnsInTable runs PRAGMA main.table_info on the rows table to place each selected column. It matches each result column's origin name, by sqlite3_column_origin_name and sqlite3_column_table_name, against that list, and it counts triggers with a query against sqlite_master and sqlite_temp_master. CanOpenRowsToWrite refuses when tableHasTriggers_ is set or when any column is -1. The ChangeRecorder constructor does its own table_info walk over the five Tracking names and then always installs the pre-update hook. Both rely on table_info positions matching the indexes the pre-update hook reports.

That assumption breaks with generated columns. table_info leaves hidden and generated columns out, while the hook counts the stored columns, and SQLite versions differ on which ones count. A generated column placed before TrackingID, Cost and the others shifts every index. The hook then hands us values under the wrong column, and undo writes them back misplaced. I can't predict the hook's numbering across library versions, so adjusting the offset by hand is not an option. The honest rule is to refuse to guess.

So I'm moving the column lookup into the introspection helpers. PreUpdateColumns reads table_xinfo, which does list hidden and generated columns. If any row has a nonzero hidden field, it returns nullopt. Otherwise it returns each named column's index, with -1 for a name the table lacks. HasTriggers replaces the inline count query and checks both schema tables with the same name comparison. With one helper, the query code and the recorder cannot drift apart again.

In RowsColumnsInTable I gather the origin names per result column and track whether every column comes from the rows table. I then fill rowsColumnsInTable_ from the helper, falling back to all -1 on nullopt. I compute a single flag, postsShowRowsBefore_. It holds only when all columns come from the table, places exist, none of them is -1, and the table has no triggers. CanOpenRowsToWrite then just returns that flag after refreshing, which lets me drop tableHasTriggers_ from the header. One edge case: a column from another table now leaves its name empty. Its place comes back -1, so the flag is false either way, but allOfTheTable states it directly.

The recorder needs a fallback path as well. When PreUpdateColumns returns nullopt, it sets readsRows_ and doesn't watch row changes. BeforePost then reads the row as "before", and a row that is missing has nothing pending. AfterPost reads the row again as "after" but keeps the numericKey and trackingId captured before the post. That way the change is keyed by who the row was, even if the post rewrote those fields. The recorder now also returns early when there is no SQLite engine, rather than when the store is a server. Other readers of columnIndexes_ probably need a look to confirm they are unaffected when readsRows_ is set.

A test should rebuild Tracking with a generated column, computed from NumericKey, placed right after NumericKey, once as STORED and once as VIRTUAL. It should then process the fixture and check that both the run's reported changes and the journal's stored changes equal the expected fixture changes. Finally it should undo the run and assert that five rows are restored and that the table dump equals the original. That last check catches any shifted write into Cost.